The NumberFrame and AlbumFrame tests each carry their own copy of the check that row buttons are tall enough for their pictures and stack without overlapping. The copies drift: the same rule is spelled out twice, in slightly different shapes. We want one shared check that both tests use. Future frames would then get identical assertions, and a fix to the rule would land everywhere at once.

Today the NumberFrame test builds an array of QPushButton/QLabel pairs for BitBtnEditRow and BitBtnDelRow. For each pair it asserts that the button is visible, that its height is at least the pixmap height plus 4, and that its geometry contains the picture's geometry widened by 2 pixels above and below. It then checks by hand that the edit row's bottom is no lower than the delete row's top. The AlbumFrame test repeats that loop over six buttons. Its stacking loop runs only while i + 2 is below the count, because the append button sits apart and must be left out of the ordering check.

I will move both parts into a shared helper in common/RowButtons.h. It takes an array of a small button/picture pair type plus the number of stacked neighbour comparisons to make. NumberFrame passes 1, which keeps its single edit-above-delete check. AlbumFrame passes size minus 2, which keeps its existing bound. Parameterising the count, rather than always checking every neighbour, is what lets the album's detached append button fit. The helper must keep SCOPED_TRACE with the object name, and keep ASSERT_TRUE on visibility, so failures stay as easy to read as they are now.